When the login file's folder is missing, the program creates it, along with any missing parents, with permissions that depend on the user's umask. Under a permissive umask, other users can list or even write to the folder that holds saved passwords. The folder should come out owner-only, on both the read and the save path, and a test should hold that in place.

Both touchForAppend and gLoginDataWrite now create the folder with QDir().mkpath. That applies the process umask to a default mode, so with umask 0 the folder ends up open to everyone. The file itself is already opened with 0600, so only the folder is loose. Calling chmod after mkpath would still leave a window where the folder is open, and it would not clearly cover intermediate parents. Instead I will walk the encoded absolute path and call ::mkdir with 0700 at each '/' and at the end. For components that already exist, mkdir simply fails and their modes are left alone. I will put this in one helper and use it in both places.

The test sets umask(0), the worst case for mkpath, and runs twice: once through the read path (readFile) and once through Initialize, add and write. Each run starts from a fresh ConfigFolder, checks that the folder does not exist yet, then expects the folder mode to be owner_all and the file mode kOwnerReadWrite. Afterwards it restores the old umask.